File names with non-ASCII characters are not handled reliably. Writing a whole file, cleaning up leftover temporary files and recovering journals all turn file names into text and back. On some systems, notably Windows, such names can be garbled or cause failures. Names should survive these round trips unchanged.

Today `removeLeftovers` reads each directory entry's name with `filename().string()` and passes it to `writerOfLeftover`. `placeWholeFile` does the same with the target's name before `temporaryNameFor`, then appends the resulting `std::string` straight onto `folder`. `path::string()` and building a path from a plain `std::string` use the platform's narrow encoding. On Windows that is the active code page rather than UTF-8, so a name it cannot represent can throw or lose characters. The temporary file would then not sit next to its target under a matching name. The journal scan and `recoverLeftTimes` have the same pattern.

I want one small pair of helpers that converts between paths and text in a single, defined encoding, probably UTF-8. I will use it at every place where a name crosses between the two, instead of patching each call with its own `u8string` handling. The journal disk code and `UnsavedTimes` need the same treatment. I still need to check whether `temporaryNameFor` shortens names to `longest` by bytes, because that could split a multi-byte character. A test should use a target whose name has non-ASCII characters. It should check that the file is written, that a leftover temporary file from a dead writer is recognised and removed, and that a journal with such a name is found and parsed.